When a reader's text overflows the transport's text ring, the overflow is lost without any notice. A layer above may then join the pieces of two replies, or wait on a reply that never finishes. The transport should report the loss with the text-data event, so that the layer above can fail the affected reply instead of passing on broken text.

Today the header defines four transport events. It says count is 0 for attach and removal and that reserved is always 0, so a text-data event cannot say anything beyond how many bytes wait in the ring. Text is never resent, so whatever did not fit the ring is gone and nobody above learns of it. Instead of adding a fifth event type, I am giving reserved a meaning on kXportTextData: a value meaning "text after these count bytes was lost". The bytes before the loss and the news of the loss then arrive in one event, in order. Existing event numbers stay as they are, and the callback signature does not change.

The dispatcher has to read the lost flag before it takes the count, then clear the flag after the callback. Once text is lost, the ring should take nothing more until the text before the loss has been handed on. setUpRecord must reset the flag for each new reader. The AAP layer has to use reserved to drop the cut reply and report it as lost once. A test should overfill the ring and check that the first event carries the lost flag with the full ring count. After the ring is read, the next text event should carry no flag.